When the user types an open-ended page range such as "5-" in the GTK print dialog, the number of pages counted as chosen is wrong: only one page is counted instead of page 5 through the last page. The count should match the pages that will actually print.

PagesChosen reads the ranges from gtk_print_settings_get_page_ranges and adds up each range's size. GTK counts pages from 0. The current formula assumes a range may end before it starts, and so takes the larger of start and end as the last page. But an open-ended range like "5-" comes back with end set to -1. For that range the larger value is just the start, so the whole range counts as one page. That explains the bad total.

I'll handle each range in explicit steps. The first page is start, clamped at 0. The last page is pages - 1 when end is negative; otherwise it is end, capped at pages - 1. Each range adds the larger of 0 and last - first + 1. As a result, a range with a non-negative end below its start no longer counts as one page; it now adds nothing. A test should check these cases:
- "5-" on a ten-page document gives 6.
- A closed range running past the last page is clipped.
- A range starting beyond the document adds 0.
- Several ranges are summed.